The panel's last-event line is too terse and too technical. When a slot crashes it says only "slot 1 crashed", with no cause. A reload reports its time in seconds and does not say which state came back. The in-process fallback is worded in engineer's terms. Users reading from a distance need each event in plain words: what happened, why, and what the container did about it. Users also want to be told of events while the plugin window is closed, through a white "Notify when the window is closed" toggle placed below the options. The panel tests should expect all of this.

Today the processor writes each event's text inline at the place where the event happens. `setActivePlugin` builds "slot N crashed; playing slot M" or "playing slot M" with a ternary on `pluginCrashed[from]`. The in-process fallback records "runs in-process:" followed by the raw isolation problem. The panel tests pin those strings exactly. They expect "slot 1 crashed; playing slot 2", "slot 2 crashed" for an inactive slot, and a reload matching "slot 1 reloaded in N.N s". So the line states that something happened but never why, and the reload line does not say which state was restored.

I could patch each `recordEvent` call separately, but then the wording drifts apart from one call site to the next. Instead I'm moving the phrasing into one place. That means an event-words helper for reasons such as why a slot shares the DAW's process, and an `events.switched(from, slot, crashed)` call in place of the ternary. Every crash line then carries its cause in the same form, "slot N crashed: <reason>", whether or not a switch follows. The reload line becomes "slot 1 reloaded in <integer> ms with the state of the last save". Whole milliseconds read better than a one-decimal figure in seconds, and naming the state tells the user what they got back. The exact phrasing for other crash causes, and how the other event sites use the helper, still needs a look as I go.

The risk is length. The crash-and-switch line now reads "slot 1 crashed: the plugin reported that it crashed; playing slot 2". The existing test already checks that the line fits the panel's width at its own font, so that check has to keep passing with the longer text. If it fails, the wording has to shrink, not the check. The inactive-slot case must still record no switch. Its expectation becomes "slot 2 crashed: the plugin reported that it crashed", and the active index must stay 0.

For the new toggle, `notifyWhenClosedB` is created last in `createChildren`, so it comes at the end of the creation-order table. Its bounds are (16, 388, 260, 24), below the options, where it moves no existing child. It gets white text like the other toggles and the GUI as its listener. What the notification itself does while the window is closed still needs checking elsewhere. These tests only cover its presence and look.

So the tests must pin the toggle's row in the children table (name, text, bounds) and include it in the white-text loop. They must also pin the three new crash strings, including the one in the screenshot test. The reload check should use a regex that requires integer milliseconds and the "state of the last save" wording, so a change back to seconds fails.